The many-vectors INT4 product on the tile unit can give some vectors bits that differ from their own single-vector product when the matrix has only one or two column blocks and many groups. The float updates for a step run a few blocks behind the tile products, so they cross into later groups. The test for this path also describes the pass size wrongly and never tries narrow, many-group shapes. Each output must match the vector's own product for every shape, and the test should cover these cases.

In `int4_range_multi_amx`, each group's per-vector correction (8·sum(q)) goes into `correction[g & 1]`, a double buffer. When a step is issued, that buffer is copied into `pending[s & 3]` so the float update can read it once the sum tile is finished. The float updates lag the tile products by up to three blocks. With one or two column blocks per group, that lag spans several groups. The copy is tied to sum tiles, and the source has only two slots, so the pending value for a step can probably come from the wrong group once later groups have already been loaded. That skews `exact` for those outputs.

I don't want to add more copying or resize `pending`. Instead I'll index the correction by group over eight slots, `correction[g & 7]`, and have the finishing code read `correction[g & 7][t]` directly using the step's own `g`. A step finishes at most three groups after its group, when the next group's corrections are written. So eight slots never overwrite a value still in use, and `pending` and its `copy_n` can go.

The test `ManyVectorsInt4GiveEachVectorsOwnBits` should pin this down. I'll add narrow matrices with many small groups: 16 columns (one block) with group 64 over k=1024, and 20 columns (two blocks) with group 32 over k=512. Both use vector counts that stay on the tile unit. I'll also change the 192×21 case to seven vectors so one case lands exactly on the per-pass count. The comment needs rewriting too. It should say the tile form covers groups up to two tile products, with larger groups taking the other form. It should also say vector counts sit below three, at seven per pass and beyond, replacing the old "pass of sixteen".